Several DisplayID editor widgets each build the same selector row by hand: a caption, the page selector, then "Add" and "Delete". The row is repeated in the SVD, SVR, speaker-location, audio-data and HDR dynamic-metadata editors. Build it in one place so those editors stay consistent and are shorter.

Today each of these InitWidget bodies makes a new QHBoxLayout and adds a QLabel with the caption, then the selector, addButton and deleteButton, in that order. It then appends the row to whatever box it uses, whether rowArea, column or contentBox. Only the caption and the target layout differ. The editor kit layout file already holds shared helpers such as KitAddCaptionRow and KitMakeLabel, so a sibling helper there fits.

I take a QBoxLayout rather than a QVBoxLayout, since the targets are QVBoxLayouts and the base type costs nothing. That means the header needs QBoxLayout and the source needs QHBoxLayout. I keep a plain new QLabel(caption) and not KitMakeLabel, so there is no styling change. The order and the parenting through addLayout stay as they are. Each caller shrinks to one call. A test should check that the row holds the label text, the selector, Add and Delete in that order, as the last item of the layout.